When the installer's install command is stopped by SIGTERM or SIGINT while it writes a large entry, a partly written temporary file stays behind in the target directory. Users who press Ctrl-C, or tools that send SIGTERM, get clutter that later runs do not clean up. Install should remove its temporary file when it is stopped this way. It should still end by that same signal, so a parent or shell sees a signal death and not a normal exit. A test should show this for both signals.

The installer probably writes each entry into a temporary file in the target directory, with a name that starts with "~qv", and renames it into place when the write is done. That covers a clean finish and an ordinary error. SIGTERM and SIGINT, though, probably still have their default action, so the kernel ends the process in the middle of the write and nothing runs to unlink the partial file. An atexit hook or a destructor would not help either, because neither runs when the process is killed by a default signal action.

My plan is to keep the path of the current temporary file in storage that a signal handler can read. Handlers for SIGTERM and SIGINT then call unlink on that path, reset the signal to SIG_DFL and raise it again. I prefer re-raising to calling _exit with a code such as 128 plus the signal number, because a parent then sees WIFSIGNALED with the original signal. That is what shells and supervisors expect from a program that was interrupted. The handler may only use async-signal-safe calls, so it cannot build strings or use the existing error reporting. The path has to be ready before the file is created, and cleared or swapped with the signal blocked around the rename. Otherwise a badly timed signal could leave a file behind or unlink a file that is already installed.

There are edge cases. A signal can arrive before any temporary file exists, and then the handler just re-raises. A signal can also arrive after the last rename, when nothing should be removed. Parts of the code that write temporary files by another route still need a look, to see whether they should register with the same cleanup.

The test builds a sealed archive with one stored entry of 8,000,000 pseudo-random bytes, so that writing it takes a moment. It forks, resets SIGTERM and SIGINT to SIG_DFL in the child because ignored signals survive exec and the test runner may ignore them, sends output to /dev/null, and execs qvinstall install. The parent polls the target directory with opendir for a "~qv" name, up to a 20-second deadline. It sends the signal once the file exists or the deadline passes, then waits for the child.

After each run the test checks that no temporary file is left. If the child exited with status 0 before the signal could land, the run does not count and it tries again in a fresh directory. Otherwise the test expects a death by exactly that signal. It needs two stopped runs per signal within 20 tries, so a fast machine that sometimes finishes first does not make the test flaky.